Every end-to-end test and benchmark declares its own test platform: some use the real-time one, others use hand-written quiet or bench subclasses. The benchmarks also fork the simulator and set environment variables by hand. This copying drifts over time. All harnesses should share one platform helper and one way to launch the simulator, with the same behaviour as today.

The analysis E2E fixture holds a RealTimePlatform member, and it starts the simulator with QvnsimProcess(QVNSIM_PATH, work.portFolder(), {}), passing an empty extra-arguments vector. The same pattern appears in the live, control and fault-matrix suites. The benches each define their own Platform subclass: QuietPlatform has no-op sleeps, and BenchPlatform records tick starts and then sleeps for real. The poll bench also forks and execs qvnsim by hand and polls for the COM99 link itself. I want one configurable StubPlatform, with switchable sleeps, message echo, a save-dialog answer and a beforeSleep hook, and one QvnsimProcess whose extra arguments default to empty. That lets every caller drop the `{}`.

In this file the change is small. I swap the platform member to StubPlatform, include stub_platform.h and event_loop.h (runFor probably comes from the latter now), and drop the empty vector from both sim constructions. The default StubPlatform has to keep real sleeps, because timing-sensitive results like the arcsecond tracking figure depend on them. I still need to check that. The tracking and step tests should pass unchanged, and the fault-matrix reconnect should still recreate the device.